When a tab has unsaved edits and I switch it to the hex view, then save from there, the file's encoding is not kept. A UTF-16 file, a UTF-8 file with a mark, or a code-page file should come out in the same encoding, mark included, exactly as a save from the text view would write it. The hex view should show those bytes. If the encoding cannot hold something I typed, or the text cannot give back the file's original bytes, the save should ask first, defaulting to No, and write nothing on No.

For a modified tab, the hex view has to show the bytes that a save of the text would write in the tab's encoding. Saving straight from the view then writes those bytes, and the file keeps its encoding. I suspect the view now builds its bytes from the editor's UTF-8 buffer, and that this is how a UTF-16 or code-page file loses its encoding when saved from the view. I still need to check that path to be sure. The encoding logic already lives in the text save. TextSavesAsBytes in the encoding code builds the saved bytes only so it can compare them. I'll split that work into a function that hands back the bytes, so the hex view and the text save share one encoder and cannot drift apart.

Going the other way takes care too. When the view toggles back to text, the bytes have to be read as the tab's encoding. They must not be re-sniffed from scratch. A mark at the start may really be text in a plain UTF-8 tab, and ASCII bytes in a code-page tab would otherwise come back as UTF-8. So the reader takes the tab's encoding as a hint. It should only fall back to reading the bytes the way a file is read when the user has edited the bytes into something that encoding would never write. Two examples are UTF-16 without its mark, and an odd length.

There are two cases where I can't simply encode. The first is a character the encoding lacks, such as CJK text in a cp1252 file. There I'll put UTF-8 in the view, and the save asks "changes the file's encoding". The second is text that cannot give back the file's bytes, such as a lone surrogate in UTF-16 LE, which became U+FFFD. A save over the same file asks with the "cannot show" wording that a text save already uses. Both prompts default to the second button. No must leave the file untouched and the tab still modified. Yes writes and clears Modified. The tab's encoding after the save should match what was written: UTF-8 in the lacking case, unchanged in the others.

Large files bring up the same question from another side. The open decides UTF-8 from the first 32 MiB only. So a converting save has to scan the rest, in chunks, without treating a character split across a chunk boundary as malformed. If a stray byte turns up past that point, the save asks just as it does for a small file. A Save As to another path leaves the original alone and asks nothing. That belongs to the same piece of work.

The window test loops over cases: UTF-16 LE and BE, UTF-8 with a mark, cp1252, cp1252 lacking a character, and a LE lone surrogate. The cp1252 cases are skipped unless the ANSI code page is 1252. Each case inserts text at the start, sets Modified by hand the way the main window's save-point handler would, and toggles to hex. It then checks the exact bytes shown and that the encoding is unchanged. Next it saves with No and, where a prompt is expected, checks the message text, the default button, the file still being untouched and Modified still 1. Then, where a prompt was expected, it saves with Yes; it counts the boxes and checks the file bytes and the encoding.

Last, the test toggles back to text and saves again from the text view. Toggling back must raise no further prompt, and that save must write the same bytes, which shows the round trip lost nothing.